The File menu has no way to save what the program draws. Today a user who wants a graph in a report has to take a screenshot, and the result's waveforms cannot be taken out for other tools at all. The menu should be able to save the current page's graphs as a PNG, both at the window's resolution and at twice it. The larger image should have proportionally thicker lines rather than thin ones scaled up. A page with two graphs should produce one image with both graphs placed as on screen. The menu should also save the result's waveforms as CSV.

The File menu currently holds four items, 0 to 3, and "Print Out" at index 2 does nothing because there is no printer behind it. I am adding three export items (graph PNG, graph PNG at 2x, waveform CSV) plus two separators. A menu shows its items in the order they are created, so I create them as 0, 1, 2, 7, 4, 5, 6, 8, 3. That keeps "End" last without renumbering the existing indices that the click handler and any saved references depend on. The exports call into the procedure object, and Refresh_MenuStates disables them while a run is active or when there is no graph or waveform to export.

The rendering of the PNG belongs in the Qt view. Only the view knows where each picture box sits on screen and at what pixel size, so the application gets a callback that takes a list of picture boxes and a scale. The view places each box at its widget's position in the window and renders them together. For the 2x image, simply enlarging a 1x render would double the length of a line while keeping it one pixel thick in effect, so paintDisplayList needs a zoom factor. Pens and dots widen by the zoom, and text grows through the device DPI. The clipping margin also has to scale with the zoom, or geometry near the edge would be cut. A non-finite zoom, or one not above 1, falls back to 1.

This test runs in the real window. It measures sensitivity and linearity, then exports from page 2 with items 4 and 5, and from page 1 with item 4. It checks that the confirmation prompt names the written path in the data folder. The 1x image must match the linearity graph widget's size, and the 2x image must be exactly twice that. The key check is on the average-colour pixel count. The 1x image needs more than 200 such pixels, and the 2x image needs more than three times the 1x count, which separates thick lines (about four times the pixels) from thin ones (about twice). The sensitivity export must match the united geometry of its two graph widgets and contain each of the four head colours. The test also saves the 2x image to the screenshot folder so it can be inspected. I need the text-file header for withTrailingSeparator, which builds the expected path.

A separate test on stale temporary files compares folder entries against a fixed order, but the running writer's name depends on its process number. I sort the expected list so that test stops depending on the process id.